While the user drags a curve on the graph, each band's gain slider gets its value set at every step of the drag. It repaints at once every time, even when the value has not changed. A value already shown should not cause a paint, and a new one should be painted together with the rest of the step.

Today `SetValue` turns the value into a position: it uses `m_nMax` minus the value, plus `kGainValueOffset` in gain mode, and clamps the result to `m_nMin` and `max(m_nMin, m_nMax)`. It then calls `SetPos` and after that `repaint()`. That `repaint()` paints right away, in the middle of the drag step, and it does so even when the position is the one already shown. One option is to swap `repaint()` for `update()`, but that still queues a paint for a value that has not moved. Instead I compare the clamped position with `m_nPos` and call `SetPos` only when they differ. I drop the explicit paint and rely on `SetPos` to queue its own update. That is probably already true, and the test will confirm it. Because the comparison happens after clamping, an out-of-range value that clamps to the current position also paints nothing.

The test should use an event filter that counts paint events. It sets a value and drains posted events, then starts counting. Setting the same value again and draining must give zero paints. Setting a new value must update `GetPos` at once and give exactly one paint after draining. A pixel probe should then find the thumb drawn at its new place.